The JSON writer can emit strings, unsigned integers and booleans, but it has no way to write floating-point numbers. We need doubles written as valid JSON. Whole numbers should still read visibly as floats (100.0), and infinity or NaN should come out as null, since JSON has no representation for them.

Right now the only place that formats a double this way is describe_float in the JSON form code. It calls std::to_chars to get the shortest round-trip text and appends ".0" when the result has neither a '.' nor an 'e', so 82.0 doesn't print as "82". I want that logic in the JSON writer as one free function that appends to a string, plus a JsonObjectWriter member that writes a named double through key(). Then describe_float can call the shared function instead of keeping its own copy, and the array and charconv includes can leave the form code.

Non-finite values are the tricky case. JSON has no literal for them, so the writer emits null. That would break describe_float's messages, which today show nan or inf, so describe_float has to check isnan and isinf itself before it delegates. A failed to_chars also falls back to null, and 32 characters should be enough for the shortest form of any double. Tests should cover a whole number getting ".0", exponent forms left untouched, negatives, and NaN and both infinities writing null.